A max_cache_size given in MiB is taken as is, even when converting it to bytes overflows a 64-bit count. The byte value then wraps to a small number, and the index silently runs with a tiny cache instead of the one asked for. Such sizes should be refused with a clear std::invalid_argument. Zero (no cache) and every size that fits must keep working.

Today Client::FillLocations copies index_name, index_key and the locations into the BaseIndexConfig and passes max_cache_size through without checking it. The value is in MiB, so somewhere the index layer probably shifts or multiplies it by 2^20 to get bytes. Anything at or above 2^64 >> 20 wraps in that step. I put the check in FillLocations because, judging by its comment, every index of this client builds its shared configuration there. One guard at that point covers all index kinds, and I don't have to hunt down each place that converts the value.

The limit is std::numeric_limits<uint64_t>::max() >> 20, which is 2^44 - 1. I refuse only values strictly above it and reuse the existing Refuse helper, so the error type matches the other validation in this file. The message spells out 0 and the exact maximum. An empty optional and 0 both pass. The header comment on FillLocations needs to mention the new throw. Tests should show that 2^44 - 1 is accepted, 2^44 and UINT64_MAX throw std::invalid_argument, and 0 and nullopt are accepted.